The import benchmark measures the window's series import and a bare DCMTK decode of the same generated series, but its timings come from the default CPU-time clock of the benchmark library. The window now decodes on worker threads, so CPU time on the main thread no longer reflects how long a user waits. The slices-per-second figure should be based on wall-clock time for both benchmarks. After both have run, the tool should also print one summary line: the window import time, the bare decode time, their ratio, and the window's slices per second. This makes the overhead easy to compare across changes.

Today BM_WindowImport and BM_BareDcmtkDecode are registered with only a millisecond unit and a three-second minimum time. Google Benchmark therefore reports CPU time of the benchmarking thread, and the "slices/s" counters, which use kIsIterationInvariantRate, are derived from that same clock. The import in Morvex::readDICOM probably hands decoding to worker threads. If so, the main thread spends much of the import waiting, and its CPU time undercounts the real cost. That inflates slices per second and makes the window look faster than the single-threaded bare decode. The header comment also only speaks of slices per second and resident memory, so it should say the rate is wall clock and mention the new ratio.

The direct fix is to add UseRealTime() to both registrations. The rate counters and the reported times then follow the wall clock. I apply it to the bare decode too, so that both sides of the comparison use the same clock.

For the summary line I want per-iteration wall milliseconds for each benchmark in variables that main can read after RunSpecifiedBenchmarks returns. Pulling them out of the library's reporter would need a custom reporter, which is more machinery than a printed line justifies. Instead I time each iteration with std::chrono::steady_clock, sum into a local total, and divide by state.iterations() at the end. The results go into file-scope g_windowMs and g_bareMs, alongside g_files and g_list. A small helper, msSince, keeps the arithmetic in one place.

In the window benchmark the timer must surround only readDICOM. Constructing Morvex and the VmRSS reading before the import stay outside it, and the frame-count check after it stays outside too. In the bare decode, the timer starts inside the loop body and stops after DoNotOptimize, so the whole decode of all files is counted. steady_clock is the right choice because it cannot jump.

Edge cases follow from how the user runs the tool. With a benchmark filter, one of the two benchmarks may not run, and its global stays zero. Printing only when both are positive avoids a division by zero and a meaningless ratio. The slices-per-second figure in the summary is computed from g_files.size() and g_windowMs. That is consistent with the counter, since both are now wall-clock based. If a slice fails, SkipWithError is raised, but the average is still written. That is probably acceptable for a diagnostic line, though I should keep it in mind. I add <chrono> for the clock. A useful check is to run both benchmarks and confirm that the printed window and bare times roughly match the library's reported real times, and that the ratio equals their quotient.